Decoders are moving their TLV handling into shared rule tables walked by a common helper. When a rule logs a warning, such as a TLV received multiple times, the platform log's function field should name the decoder the rule works for, not the lambda or helper that happens to run. Today the logging macro always records its own enclosing function, so these messages would be misattributed.

Today OZR_LOG captures the logger, checks will_log(severity), and passes __func__ with __LINE__ and the formatted text to ::ozr::log_text. Because __func__ is taken where the macro expands, a line logged from inside a rule lambda or a template helper such as take_al_mac gets that inner function's name. In a lambda that name is probably something like "operator()", which says nothing about which decoder saw the duplicate TLV. The walk already knows its decoder's name, exposed as w.decoder(), so the caller can supply it.

I'll add a variant, OZR_LOG_AS, that takes the function name as an explicit argument, and redefine OZR_LOG as OZR_LOG_AS with __func__. That keeps every existing caller and OZR_CRIT and the other wrappers unchanged, with one body to maintain instead of two near-copies. __LINE__ stays the line of the expansion, which is fine because it points at the rule. The func argument is parenthesised and evaluated only when will_log passes. A test should check that a rule-logged warning carries the decoder's name in the function field, and that plain OZR_LOG still reports its caller.